Saving an archive has two problems. Writers exclude each other with a flock on the archive file itself. That means anyone who can merely read the archive can take that lock and keep every writer waiting indefinitely. It also forces each save to pass the lock from the old file to the rebuilt one around the rename.

Separately, the temporary file a save writes is cleaned up after interrupted runs by matching names. That can touch files this run never made.

Writers should exclude each other without readers being able to interfere. A save's temporary file should be removed by exact knowledge of what the run created. The temporary file should also never be more open than the archive it replaces.

Right now `commit` calls `lock_.prepareHandOver` on the temp file's descriptor after syncing it and before closing it. It then renames the temp over the archive and calls `lock_.completeHandOver`. On failure, `abandonTemp` calls `cancelHandOver`. `moveIntoPlace` does the same dance around `replaceFile` for `dataWork_`. All of this exists because the lock lives on the archive inode, and a rename swaps that inode out from under waiters. Once the lock moves to a separate lock file beside the archive, that file stays put through renames. The document then has nothing to hand over, so every prepare, complete and cancel call goes. `abandonTemp` no longer needs to capture `this`. The new lock interface probably drops the `create` flag and the `fd()`/`path()` accessors. Any caller relying on those needs a look.

For leftovers, I'd rather not keep guessing from names like `.saving-`. A look-alike name can belong to someone else, or to a file that has since been replaced. `createUniqueFile` hands back a record of what it made, and I keep that in `SaveTarget` next to `tempPath`. The temp stops being ours in three places, and each calls `recordGone(target.record)` and resets the record: `abandonTemp` in `commit`, the cancel cleanup lambda in `runClose`, and the point just after the rename succeeds in `commit`. If the record survived a successful rename, a later cleanup could remove the new archive by that record. Clearing it there matters as much as clearing it on failure.

On permissions: the temp is currently created 0666 (less the umask) and only then `fchmod`ed to the old file's mode. Between those two steps it can be more open than the archive it will replace. When the old file exists, I create it 0600 and let the `fchmod` widen it to the old mode. When there is no old archive, 0666 stays, so a new archive gets what any new file gets under the umask. The `fchmod` result is still ignored, as it is now. If it fails, the new archive would stay owner-only, which at least errs narrow.

One edge needs checking: `moveIntoPlace`. That path renames the built data file rather than the temp, and returns `std::nullopt` on `EXDEV` or an ownership failure. The temp record in `target` is not touched there. I need to confirm the callers still reach an abandon or a success path that clears it, so no record outlives its file.

Tests should pin down several things. After a successful save, neither the temp file nor its record remains, and cleanup leaves the new archive alone. After a failed or cancelled save, the temp is gone and so is its record. A save over an existing archive reproduces its mode exactly, and a fresh archive gets the umask-derived mode. A second writer waiting during a save still gets the lock afterwards and proceeds on the current archive. A process that can only read the archive cannot block a writer.